Code pages are passed around as bare ints across the conversion layer, its callers, the tests and the fuzzer. Today a call reads like toWide(utf8, 65001) or fromWide(..., 936), and nothing stops a caller from passing an unrelated int by mistake. There are already named int constants for the three supported pages in one header, but the codepage layer ignores them. We want a single strongly typed code page value used everywhere, so that the supported pages have names and the compiler catches wrong arguments. The behaviour of the conversions must not change.

Right now codepage::isSupported, toWide and fromWide all take an int, and they compare it against the literals 0, 936 and 65001. Other callers do the same, for example the UTF-8-to-GBK helper in the sample service. The text header declares CodePageAnsi, CodePageGbk and CodePageUtf8 as inline int constants, but they live in the text layer, not the codepage layer. So there are two sets of spellings for the same idea and no type to tie them together. In this fuzz harness the CodePages table is {0, 936, 65001, 1252}, and the checks test `codePage == 65001` to decide whether UTF-8 round-trips exactly and whether the output bound is three or two bytes per unit.

My plan is a scoped enum CodePage with Ansi, Gbk and Utf8, defined in a shared base header that both layers can include. The text header then drops its int constants. The enum gives the existing names one home and blocks implicit int conversion, which is the point. I'm not keeping the int overloads. That would leave the loose path open.

The awkward case is 1252. Both the fuzzer and the unit tests deliberately use an unsupported page to check that isSupported fails and that conversions return empty results. I still want that covered, so those spots cast with static_cast<CodePage>(1252). The enum's underlying type therefore has to hold that value. Here the harness takes its CodePage parameter in checkToWide and checkFromWide, and it compares against CodePage::Utf8. Its fuzz checks stay as they are: the round trip, the size bound and the lone-surrogate exception. The unit test tables switch their codePage fields to the enum. The default arguments on multiByteToWide and wideToMultiByte become CodePage::Utf8 and CodePage::Ansi. The cli also needs to include the net text header, probably for the new names.